The test helpers start child processes by hand with fork and exec, each in its own way. The virtual display helper forks Xvfb, kills it on destruction and reaps it with waitpid. The synth helper has its own copies of descriptor cleanup and exec setup. Because each helper does this separately, they drift apart, and a leaked descriptor or an unreaped child can hang or disturb other tests. The test helpers should start, signal and reap their children in one consistent way.

At present the VirtualDisplay constructor opens a plain pipe, forks, closes the read end in the child and execs Xvfb with the write end's number passed to -displayfd. The destructor and kill() both go through a private end(int), which sends SIGTERM or SIGKILL to pid_, calls waitpid and resets pid_. Nothing in the child closes the test's other descriptors. Any descriptor the test holds open leaks into Xvfb, and the fork/exec/reap logic repeats what the synth launcher also does in its own way.

I want to move this onto the shared ChildProcess helper from support/child_process.h. I will open the pipe with pipe2 and O_CLOEXEC so that neither end leaks by default. The write end is then listed in ChildSetup::kept so that Xvfb still receives it under the same number. I will also set endsWithTest, which probably means the helper ends the child when its owner goes away. With that, the destructor can be defaulted and unique_ptr<ChildProcess> can own the lifetime. kill() signals SIGKILL through the helper and resets the pointer, and a second call does nothing. I still need to check how ChildProcess ends a child on destruction, so that I know what the default destructor now sends in place of the old explicit SIGTERM. The header has to drop pid_t and end() and hold the unique_ptr, and the synth launcher is moving onto the same helpers.

Tests should pin down three things: the display name is still read from the pipe, kill() leaves no live Xvfb behind, and destroying the display reaps the server. They should also check that if Xvfb fails to start, the read loop ends at EOF instead of hanging, because the parent closes its copy of the write end.